The main window's File menu and the preview window's right-click menu each build their own copies of the same commands: open, save, the import and export entries, screenshot, all screens, help, about and quit. Every copy is wired, enabled and shown or hidden separately, so a shortcut, caption or simplified-mode visibility change made in one menu can quietly miss the other. I want each command that looks the same in both menus to be one shared item. "О программе" and "Выход" should keep their current differences in caption and shortcut, and both menus should keep their current item order.

Today `MainWindow::buildMainMenu` creates its items through a local `add` lambda and connects each one to a slot such as `openSkinAsked`, `importColourSchemeAsked` or `openSaveWindow(OutputKind::SkinOnly)`. `PreviewWindow::buildPopupMenu` separately creates `m_openAction`, `m_saveAction`, `m_importSchemeAction`, `m_exportMifAction` and the rest. `MainWindow::connectPreviewWindow` then connects those preview members to the same slots one by one. It also has to turn on `importBackgroundAction`, `importCursorAction`, `helpAction` and `aboutAction`, because the preview creates some of them disabled. Each command therefore exists twice, and the only thing tying the copies together is that nobody has forgotten a line. Simplified mode shows the cost: it has to hide `exportSkinAction` on the form and on the preview window separately.

My fix is to have one object that owns a QAction per command, identified by a `Command` enum with `kCommandCount` entries. It exposes `main(id)` and `preview(id)`, and both return the same pointer unless the two menus really present the command differently. That holds for About, where the main caption is "О программе..." and the preview's is "О программе", and for Quit, where the main item has Ctrl+E and the preview item has no shortcut. MainWindow owns this object, since it holds the slots, and passes it by reference into `PreviewWindow`'s constructor. Each `triggered` is then connected once, in one place, and the enable calls in `connectPreviewWindow` go away.

One alternative is to keep both sets and copy properties across in `connectPreviewWindow`. That is the same fragility in a different place. Another is to let the preview window own the actions and have the main window borrow them. But the preview is created inside `FormCreate`, after the main menu probably already wants its items, and the handlers belong to MainWindow. Ownership should sit with MainWindow.

Both menus then just `addActions` in their own order. The preview export submenu has always put `*.mif` before `*.skin`, while the main menu puts skin first, and that stays as it is. Separators such as `m_exportSeparator` and `m_importSeparator` remain per-menu, because they are not commands. `PreviewWindow::addHistoryItems` finds its insertion point from the index of `m_saveAction`, so it has to look up `m_commands.preview(Command::Save)` instead. That still resolves to the item right after "Сохранить" in the context menu. A shared QAction sitting in two windows' menus is fine for Qt. With one action per command, a trigger should fire the handler once rather than through two parallel connections. I still need to check that the preview's shortcuts keep working, for example whether the preview window adds the shared actions to itself the way it does for history items.

Existing tests that reached for `window->openAction()`, `exportMifAction()`, `exportSkinAction()` and the rest must switch to `form->commands().preview(...)` or `.main(...)`. The simplified-mode test keeps the same expectations: the skin export is hidden in both menus, while open, save, background and cursor export, screenshot and quit stay visible. The header also needs the new include.

The new test should guard the sharing itself. It should walk the preview context menu recursively through its submenus and confirm that every `preview(id)` is actually present. This catches a command that is declared but never placed. For every id it should assert that `main(id) == preview(id)` exactly when the id is not About or Quit. It should also pin down the known differences: both About captions, Ctrl+E on the main Quit, an empty shortcut on the preview Quit, and Ctrl+O on the shared Open, which proves the shortcut survived the move.